Shows whose slides carry static text layers currently refuse to load, reporting the text class as "not built yet". These layers should load and display, with their links clickable in a play window, so real shows using text play instead of being abandoned.

The damaged-documents test proves that an unbuilt class stops a load with a clear message. It uses a slide with a `ZT_StaticTextConstructor` layer and expects "\"ZT_StaticTextConstructor\" is not built yet", the path "ZT_SlideContainer > visualLayers > ZT_StaticTextConstructor", and "at byte". Once static text loads, that layer no longer fails. The test would then break, or stop checking anything useful.

I keep the test's purpose and swap in a class that is still unbuilt, `ZT_RayOfLight`. Its messages follow the same pattern, so the expected name and the visualLayers path change, and the "at byte" check stays as it is. Deleting the case instead would leave the unbuilt path with no coverage. I still need to confirm that `ZT_RayOfLight` really is unbuilt and that `DocumentWithLayer` accepts it, so that the test pins down the failure message and not some other error.